The desktop controls window and the terminal controls gallery each keep their own copy of the same on-tint list for the coloured toggle: green, blue, orange, purple, red, then none. The desktop window also has its own small helper that looks up a sticky slider's inner slider and label. The two galleries should offer exactly the same tints, in the same order and with the same names, from one shared definition. A tint that changes in one place should not be able to drift from the other. The view lookup should use the session code's shared view-tree helper instead of a local copy.

The desktop ControlsWindow defines a Tint struct and a kTints array in its anonymous namespace. These are the five colours plus a "none" entry with no colour. The window indexes the array with tint_ in the constructor, in nextTint and in refresh. The terminal ControlsGallery carries the same struct and the same array, with the same values, and uses them the same way on its 't' key and in render. Two copies of a table that a person compares across the two hosts will drift sooner or later. That is the whole reason for this change. The desktop window also has a firstSubview<T> template. It walks a view's direct subviews and returns the first one that dynamic_pointer_casts to T. The window uses it to pull slider_ and label_ out of sticky_.

The shared home for the tints is the session colour module, host/session/Colour.h, next to Palette and paletteFor. It gains a Tint struct and a galleryTints() function. The function returns a std::span<const Tint> over a function-local static array. That keeps the data in one translation unit and avoids a header-level array that each includer would copy. A span also gives both callers .size(), so std::size(kTints) becomes galleryTints().size(). The modulo in nextTint and in the terminal's key handler keeps tint_ inside the span's bounds, just as before. The last entry stays the "none" with std::nullopt, so passing it to setOnTintColor still clears the tint. hexOf in the desktop file already accepts an optional colour, so the desktop display does not change. The terminal render only prints the hex when onTintColor() is set.

For the lookup, I swap firstSubview for findView<T> from host/session/ViewTree.h, called with sticky_ itself (the shared_ptr) rather than a dereferenced view. I still need to check how findView searches. If it looks deeper than direct children, or includes the root, it may return a different match than firstSubview did. For a StickySlider whose slider and label are probably direct children, the result should be the same, but I should confirm. The null check afterwards stays, so a missing slider or label still throws the same runtime_error.

Both the desktop file and the terminal gallery need the new includes. The Colour header needs <span>. The desktop file previously had RgbaColor in scope without qualification, but the shared table spells platform::RgbaColor explicitly. The ordering and names have to match the old ones exactly, because the status lines print the name, for example "tint green". The terminal render depends on that as well.

A test should pin the table down. It should check that galleryTints() has six entries, that the names run green, blue, orange, purple, red, none, and that only the last one has no colour. It should check one colour value to catch transcription slips. It is also worth testing that cycling past the last entry wraps to green. In the desktop window, findView should find the sticky slider's slider and label, so construction does not throw.